The metadata test for the FLIR One sample (GPS reference, latitude and EXIF focal length) lives inside the RealFiles test, which reads from the shared samples folder. On any clone without that folder the check is skipped, even though the file ships with the repository. These checks should run on every clone, and a missing camera block should fail cleanly instead of crashing.

At present EngineMetadata.RealFiles loads every file as kSamples / name. That includes flirone_example.jpg, and the test then checks its GPS fields and camera->focal_length. So the FLIR One assertions depend on the shared samples folder, the same as the files that are not bundled. Other test files are moving bundled samples to thermal_testing::sample_file, which finds the bundled copy. I'll do the same here so the engine metadata path is covered on every checkout.

I'll split the FLIR One part into its own test, BundledFlirOneHasGpsAndExifFocalLength. One reason is that the RealFiles fixture probably skips when kSamples is missing, so leaving the check inside it would gain nothing. The other is that a skip should only affect the files that really are absent. The t1030sc CSQ check (GPSValid 2, so no GPS) stays in RealFiles because that file still comes from kSamples. The old code dereferenced one.camera without checking it. I'll add ASSERT_TRUE(one.camera) so a missing camera block is reported as a failure, not undefined behaviour. The new test should pin down: GPS present, latitude_ref N, longitude_ref E, latitude near 49.0107, and focal length 3.2.